A request about one frame or channel looks the frame up and then works on it in a later step, outside the adapter mutex. If a project change begins in between, the frame can still be in the map while its device is already gone, and the request acts on a dead device. Such requests should notice this and look up again after the change.

Today IsCurrent trusts the frame map alone. It checks that the frame found is still the one FindFrame returns for its ID. But a change of the project takes the device down before it drops the frames. So there is a window in which the map still holds the frame while its device has already gone. A request in its Found step would then pass the check and talk to a dead device. I want a second witness that moves as soon as a change begins. The project manager's count of changes begun is that witness, reached through services_->GetProjectManager().GetChangesBegun(). I'll read that count before the look-up, carry it in the request's progress as changesBefore, and make IsCurrent compare it first, before the map test. That is why IsCurrent takes a second argument. I'm using a count and not a flag, because a change that begins and ends between look-up and check would leave a flag looking clean.

Every caller of IsCurrent has to pass the count it read before its look-up. The request step logic needs to look up again, under the keys of what it waits for, when the check fails. I still need to review every remaining call site. A test should start a project change between look-up and use, with the frame still mapped, and expect the request to look up again rather than reach the old device.